The test sources for the system-info, provider, sensors-command and monitor suites do not match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: some long argument lists and braced case rows are packed onto a few lines, while some short declarations are split for no reason. One file also has its includes out of order. Please bring these test files into line with the formatter so a format check passes cleanly and later diffs stay small. No test may change what it checks.

This file holds the fake-provider tests for CSystemInfo. It has helpers like FullMachine, Full and OnlyCpuTemperature, the FakeProviderTest fixture that dlopens the fake library and looks up FakeProviderSetScript and FakeProviderCalls, and two tables of parameterized rows, ReadCases and InventoryCases. The code is correct but was laid out by hand. Several lines are too long: the dlsym cast, the Full() snapshot initializer, the inventory loop in the worker test, the list of library names in the no-provider test, and the SystemInfoOptions construction. Other places wrap more than they need to, such as the ReadSensorsTest class declaration, which is split over two lines but fits on one.

The need is consistency, not behaviour. I want the file to look exactly as the formatter would produce it, so running the formatter over it is a no-op and a CI format check can enforce that. So I am not choosing a style myself. I take whatever the configured rules give: fit-or-break at the column limit, and within a braced case row either everything on one line or one element per line.

That second rule changes the look of the case tables most. Rows like "device count 0" or "16384 MB" still fit on one line and stay as they are. Rows that overflow, such as the first InventoryCase with its eight fields or the "processor at 0.0 takes the processor temperature" ReadCase, end up with one field per line. That is longer, but each column of the aggregate is easy to match up with the InventoryCase and ReadCase members, which is a real gain in tables this wide. The other choice would be to reorder or regroup fields by hand, or to mark the tables with formatter-off comments. I reject both: the first risks changing a row, and the second leaves the very drift the task wants gone. Where the formatter packs the Full() numbers into aligned columns, I accept that too.

The edge I have to watch is that no token moves between rows or fields. Aggregate initialization is positional. If a field slipped, for example the expected device count moving into the processor-name slot, the code would still compile in some cases, since -1 and "" have different types but empty braces can bind to more than one member. So I will compare the token stream before and after, not just eyeball it. The WithMemory call inside "memory operations absent" is now split across lines as well, and its arguments must stay "DIMM", 4096, 9 in that order.

The same pass covers the other test files. In the provider machine table, long mainboard rows and sensor maps are split per element, the ProviderInstance construction is joined onto one line, and the EXPECT_NEAR call is rewrapped. In the sensors-command test, the JSON reader's long conditions and the key arrays are rewrapped, the arrays aligned into columns. In the monitor test, the designated-initializer snapshot is one member per line, and the two includes are swapped so they sort alphabetically. Whether the formatter config itself is in place and wired into a check still needs a look.

For verification, no new test is needed, because nothing is supposed to change behaviour. The existing suites should build and give the same pass set as before: ReadSensorsTest and the inventory cases with the same generated names, plus the worker and no-provider tests. Running the formatter in check mode over these files should report no differences. That is the property that stops them drifting again.